When a setup file names a character file that does not exist, pressing OK reports the missing file twice: once with a generic "file in the setup file not found" note and again with the specific "cannot read character file" message. It should be reported once, with the specific message.

At OK, the test in PathTickTest currently expects three messages for the run. First comes the generic "セットアップファイルに書かれたファイルが見つかりません。" line plus the missing path. Next comes the not-true-colour notice for the 8-bit file. Last comes the "キャラクタファイルを読み込めません。" message with the same missing path and "ファイルまたはフォルダーがありません". The first and last say the same thing about the same file. The specific one is the more useful of the two, because it says what kind of file failed and why.

I will stop the generic not-found notice from firing for a file that the character loading already reports. The production check that emits that notice still needs a look, probably where the setup file's referenced paths are checked at OK. I am not dropping the specific message because it carries the reason. The test should pin down exactly two messages at OK, in order. The bad-colour notice for the 8-bit file comes first, then the load failure for the missing file. Nothing new should appear while the run plays.